The metadata collection keeps two side indices next to its items: a sorted map from full key to item, and a multimap from name to every item of that name, with a per-entry "wins" flag. Both allocate a node per entry, the key map stores its own copy of each winning key, and every accepted replacement rewrites the flags of every older item of that name. I want lighter indices with the same behaviour: the same winner rules, the same lookups, and a sorted view that keeps up with items added after it was taken.

Today `Metadata` keeps `items_` as the real storage plus two indices. `keyIndex_` is a `std::map<Key, std::size_t, KeyLess>`, so each winning key is copied into a map node. `nameIndex_` is a `std::multimap<std::string_view, NameEntry>` whose entries hold an item index and a `wins` flag. `Add` walks the range for the name to find the current winner, asks `Replaces`, and, when the new item wins over an existing winner, clears `wins` on every entry of that name. `Find(FieldNamespace, name)` then scans the same range, preferring a winning entry and otherwise the highest index in the namespace. That is node-heavy and repeats work that a single "current winner" per name already captures.

So I will move both indices into a small internal header and store only `std::uint32_t` item positions, viewing names and keys through the items themselves, which `items_` keeps alive. The name index records, per name, the winner and the first item, with a way to step to the next item of that name in insertion order. The key index maps group and name to the winning position and yields a sorted list of positions on demand. I prefer this to keeping the multimap and just dropping the flags, because the flags are the only thing the multimap adds beyond a per-name chain, and a single winner field makes them unnecessary.

`Add` then pushes the item first, inserts its name, and makes it the winner when the name has no winner yet or `Replaces` holds against the current one, updating the key index in the same step. `Find(FieldNamespace, name)` keeps its meaning: return the winner if it lies in `ns`, otherwise the latest item of that name in `ns`, found by walking the chain. Only names that have been added get an entry, and the first item always wins, so reading `names->winner` after a successful lookup is sound. `Find(Key)` can forward to `Find(group, name)`; since that routes an `Unknown` group to `FindAny`, I still need to check whether a lookup by a key with an unknown group is meant to behave that way.

`SortedView` changes its iterator base to a const iterator over the sorted position vector, dereferencing to `items_[*it_]`. Because that order is probably built lazily, `begin` and `end` must see the same vector, and iterators are only valid until the collection changes; I will say so in a comment. The item count must fit in 32 bits, and a sentinel marks "no item".

Elsewhere, `Clear` must still drop both indices before `items_`, since they view into the items. `<map>` leaves this header, and the implementation no longer needs `<algorithm>` but needs `<cstdint>` and `<utility>`.

The test should show the sorted view following the collection. After the first read, I add a new key that sorts first and a replacement for an existing key. Reading the view again should give the new order with the replacement in place, a size of four, and an ordered view that still lists all six items in arrival order.